The drill and division test suites reach their windows in several inconsistent ways. They loop over an enum list of drills, call a separate accessor for each drill window, such as the one for the Addition window, and call a division-specific accessor for the Division window. Drills are now described by objects instead of enum values, so these tests no longer match how the program identifies a drill. The palette and focus tests should reach every drill window, Division included, in one uniform way. Their assertions about colours, legibility and focus should stay exactly as they are.

Today this test file includes drillinstance.h and drills/drillwindows.h. Its cleanup and palette tests loop over `drills::AllDrills`, treat each entry as a value and pass it to `instanceOf`. Addition is reached through `drills::frmAddition()` and Division through `division::frmDivision()`. The sibling test files are moving the same way. `openScored` now takes a `const Drill &`. The data columns carry `const Drill *`. The `Q_DECLARE_METATYPE(drills::Drill)` is dropped. This tells me a drill is now an object identified by address, not an enum, so the old list and the per-window free functions are the odd ones out.

I'll switch to including drillrows.h and iterate `integerDrills()` as `const Drill *`. Named drills like `Addition` and `Division` will go through `instanceOf`, the same way the other suites do. I could keep thin wrappers like `frmAddition()` around, but that leaves two parallel ways to name a window. The shell test already builds its child table from lambdas over `instanceOf`, so wrappers buy nothing. I still need to confirm that `instanceOf` accepts both a pointer, inside the loops, and a reference, for `Addition` and `Division`. Probably there are two overloads, but I should check drillrows.h before relying on it.

The main edge case is Division. The loops cast every window they open to `drills::DrillWindow`, and the division window is a `division::DivisionWindow`. So the loops must walk only the integer drills, meaning addition, subtraction and multiplication. Division has to stay a separate call, both in cleanup and in the division palette test. If the list quietly included Division, the `static_cast` would be wrong and the tests would misbehave rather than fail cleanly. The cleanup order otherwise stays the same: integer drills unload first, then Division and About, then the light palette is restored.

No assertion in this file should change. The dark-scheme test still shows every integer drill, answers both exercises and checks the MDI background and each window's Window colour. It still saves the addition screenshot and verifies that Label11 returns to the light WindowText colour. The focus test still expects the addition answer box to take focus and carry the dotted indicator. What these tests pin down is that the new way of reaching a window returns the same live instance the program shows. They also confirm that cleanup really unloads each window, so every test starts fresh. I'll mirror the same substitutions in the score-menu, shell and accessibility suites so that all of them agree.